Occurrence expansion for one transaction is written out twice: once where the caller supplies the adjustments, and once where they come from a whole budget. The two copies can drift apart. Both entry points should share one expansion path, so that for the same transaction, adjustments and date range they always return the same occurrences.

Today `expandOccurrences` takes a span of `TransactionAdjustment` and builds its result on its own. `occurrencesInRange` repeats the same steps: it builds a `DayRange` with `dayRange(from, to)`, returns an empty vector when `fromN > toN`, and otherwise calls `expandAdjusted` with `adjustmentsOf(b.transaction_adjustments, t.id)`. The only real difference is where the adjustment list comes from. I want one body, templated on the list type and kept in an anonymous namespace. The two public functions become thin forwards, and their signatures stay as they are. `occurrencesInRange` then passes `b.transaction_adjustments` straight in, so the shared body has to do the per-transaction filtering through `adjustmentsOf` for both list types. I still need to confirm that `adjustmentsOf` accepts a span as well as the budget's container. I prefer this to having `occurrencesInRange` call `expandOccurrences`, because that would force the budget's list into a span, and that conversion may not apply to the type `adjustmentsOf` returns.

I am also folding the single-use `forAdjustmentsIn` helper into `adjustmentsIn` in the projection code, and that function must keep returning adjustments in list order. Tests should check that both entry points give identical occurrences for the same inputs. They should also cover an inverted range, which must give an empty result, and adjustments on other transactions, which must be ignored.